kstable and mtconvert stop cleanly only on Ctrl-C, and a stopped run always ends with status 130. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the tools should stop the same way: mtconvert keeps the records written so far, and a kstable import takes back what it appended, including an import still waiting for another process's write lock. The exit status should report which signal it was: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The kstable tests for stopping an import should cover every one of these signals, not only Ctrl-C.

This test file, judging by its header, checks kstable's round trips, the messages of its failures, and the fact that a failed import leaves nothing behind. Besides those, it holds two Ctrl-C tests. AnImportWaitsForAWriteLockAndCtrlCStopsTheWait holds a write lock on the .cbf through KsIOFactory and KsIOLockGuard, starts an import in the background with StartImport, and waits with WaitForText for "kstable: waiting for another process". It then sends SIGINT in one run, expecting 130 and an empty .cbf, and releases the lock in the next, expecting 0 and the one appended record. CtrlCDuringAnImportTakesBackWhatWasAppended feeds records through a FIFO, uses FIONREAD to wait until the import has taken them, sends SIGINT, and expects 130, the "interrupted / nothing was imported" message, and the .cbf as it was before.

Both tests know only SIGINT and only status 130. kstable's main is about to return KsTool::ExitStatus of what RunCommandLine gives back. RunCommandLine still reports an interrupted command as kExitInterrupted, and main turns that into 128 plus the signal. So SIGTERM should give 143 and SIGHUP 129, and a test fixed on 130 no longer states the contract. mtconvert's tests are moving the same way, with a table of stop signals and statuses that each scenario loops over, plus helpers that wait on a pipe and reap a child with a time limit.

I could parametrize these two tests in place over SIGINT, SIGTERM and SIGHUP. They are the only process-and-signal tests in this file, though, and they pull in signal.h, sys/ioctl.h, sys/stat.h, unistd.h, chrono, thread and the two io headers that the other tests never touch. So I am taking them out of this file, together with StartImport and WaitForText. This file goes back to single runs through Run, Create and Bytes. The stop-signal coverage for kstable probably belongs beside the shared signal and timeout helpers, looping over every signal as mtconvert's tests do. I still need to check that it really lands somewhere before this file loses it. Otherwise both the lock-wait path and the rollback path lose all their coverage.

Once those tests are out, I have to check that nothing left here uses kstest::StartProgram, kill, mkfifo or the io headers. The remaining tests appear to use only ReadWholeFile, WriteWholeFile and Run, so the trimmed includes should still compile. The other signal handling changes, namely InstallInterruptHandler catching SIGTERM and SIGHUP and ExitStatus mapping the status, live outside this file and need their own review.

Several edge cases matter. The lock wait must stop on SIGTERM and SIGHUP as it does on Ctrl-C, leaving an empty .cbf and exiting with that signal's status. Releasing the lock must still let the import finish with 0. During an import, the rollback must take back the buffered records for every signal. I am not sure the stderr text stays "kstable: interrupted" for SIGTERM and SIGHUP, so that needs a look before a test asserts it. A run that misses the signal should not hang the suite, which is why a bounded wait like mtconvert's FinishSoon is better than an unbounded FinishProgram.

The relocated tests should pin down four things for each of the three signals. They should check the exit status (130, 143, 129), the exact stderr message, and the .cbf bytes after a rollback, still "\x10\0" after one earlier record. They should also cover the lock-wait case, both when it is interrupted and when the lock is released.